A description can set any font size on a text or menu item. A typo such as fontsize="8000" is taken as it stands, so every glyph is drawn as a huge picture. Font sizes should stay within a sane range, and the loader should log when it has to adjust one, naming the file and line.

Today both applyTextProperty and applyMenuItemProperty handle kFontSize the same way. They read the value through propertyInteger(value, "fontsize", v) and pass any integer straight on to setFontSize. Nothing bounds it, so zero, negatives and absurd sizes all reach the renderer, and glyphs get rasterised at that size. I want one shared reader, propertyFontSize, placed next to propertyInteger. It first does the normal integer parse, which keeps the existing "not a number" behaviour: on failure the property keeps its value. It then clamps the result to 1..kMaxFontSize (256). When the value is adjusted, it logs the element's place and the value it settled on. I'd rather do this than clamp in each setter, because the limit belongs to what a description may ask for, and the log needs the element position that only the loader has.

Both call sites switch to the new reader. Tests should check that 8000 becomes 256 on a Text, with a log that names the file and line and says "read as 256". The description checker should also report "outside 1..256", so I'll extend its expected list.